Remote listings keep dates in a short form with a two-digit year, such as "01.01.70", even when the server line gave the full year, such as "Jan 01 1970". The panel and the transfer timestamps then have to guess the century from the short text. The shown date and the file time should use the listing's full year, for example 1970, 1975, 2079 or 1985, while the stored record keeps its short form.

Today FormatListingDate takes only the text, the display order and, in one overload, today's date. A two-digit year therefore has to be widened without knowing the century, and a rule based on a pivot year cannot tell 1970 from 2070. The parser probably still knows the real year, so each entry can carry it. I will add an int fullYear argument to both overloads, where 0 means unknown. The full year replaces the parsed year only when the text itself had a year (date.yearGiven). Short forms with no year, such as "Dec 24", keep their current rule for choosing the year from today's date. I apply the override before the range and isValidDate checks. That way a leap day that the full year rules out, such as 29.02 in 1900, still falls back to the trimmed raw text.

Both callers must pass entry.year: RemotePanel::FillRemotePanel, and TransferChain::queueRemoteEntry, which builds file times. The table test should cover a 1970 date in day-first order and a 1975 date in month-first order. It should also check that 29.02.00 is valid with 2000 and is returned raw with 1900. Finally, it should check that "Dec 24" ignores 1999 and still shows 2025.